The dithered-results test tolerates a few stray pixels today. Where the source lies beyond the palette's colours, such as a sky darker and bluer than any entry, error diffusion still leaves occasional single pixels of a far entry. An example is a brown speck in a blue sky. These pixels sit more than 64 levels further from the source than its nearest entry. I want no such pixel at all once the palette has 16 or more entries, and I want the test to hold that line exactly. Smaller palettes should still dither between far entries as they do now.

The test currently allows up to `StrayPixelsPerMillion` (100 per million) stray pixels from 16 entries upward. Its comment admits that at most 7 of photo-kleiber's 393,216 stray, "the error carried there cannot be paid back". Those strays come from the diffusion loop. When the source lies outside the palette's hull, the carried error becomes a large multiple of the pixel's distance to its nearest entry. The nearest entry to the pulled colour can then lie on the far side, a brown instead of the blue. The flat-patch fix already in the remap does not catch this, because the strays are single pixels, not patches.

I could cap the carried error, but that would shift every result, including ones where nothing strays. Instead I am adding a guard on the choice itself in the remap. From 16 entries, if the chosen entry is more than 64/255 further from the pixel's source than the source's own nearest entry, that nearest entry takes its place. The distance used is the largest channel of the premultiplied difference, composited over black and over white, the same measure `StrayPixels` uses. The error carried on is then measured from the replacement. Any choice within the gap stands as it is, so results with no strays stay bit-identical. Palettes below 16 entries are untouched, because on a two-entry palette the guard would undo most of the dithering. The full scan over the palette runs only when the gap is already exceeded, so it should be rare.

On the test side, the per-million tolerance and its constant go. The stray check becomes an exact `EXPECT_EQ(..., 0u)`. I am adding count 32 for photo-kleiber as a count where strays formed, and updating the header comment and the `counts` doc. The plain reference dither in the remap tests needs the same guard, and I am adding a flat-sky unit test that pins the blue staying blue.